Scrolling the mouse wheel over a panel that holds our read-only combo boxes changes their selected value whenever the pointer passes over one, even if the user never clicked it. A wheel should scroll the surrounding view and should change a combo box's value only once the user has given that box focus.

Today CReadOnlyComboBox is an editable QComboBox with no insert policy and no completer. Its line edit is event-filtered so it behaves read-only, and it keeps normal colours on palette and enabled changes. It does not override wheelEvent, so QComboBox's default handling applies: a wheel turned over the box steps through the items. That default focus policy also lets a wheel over the box give it focus. I can't just check focus in a wheel override without fixing that too, because the wheel would give the box focus first and the check would always pass. So I set Qt::StrongFocus, where only tab and click take focus.

Then I override wheelEvent. Without focus it calls event->ignore() and returns, so the event goes on to the parent and a surrounding scroll area can scroll. With focus it defers to QComboBox::wheelEvent. A test should confirm two things. A wheel over an unfocused box leaves currentIndex unchanged and lets the event propagate. After a click or tab, the wheel changes the item as before.